The error and number-parsing source doesn't match the formatting style the rest of the codebase is moving to. It has single-line if/else chains, an overlong constructor line and throw-on-same-line statements. It should be reformatted to the common style with no change in behaviour, so diffs and reviews stay consistent.

This file packs several statements onto one line. The EConvertError constructor has its initializer list on the same line as its signature. digitValue maps characters to digit values with a chain of if/else-if branches, each on one line. StrToInt puts its throw on the same line as the `if (!parseInt(text, v))` test. The neighbouring sources and tests are being brought to a layout with a narrower column limit, where loop bodies, if/else branches and over-long lines go on their own line and long initializer lists wrap. This file has to follow so the whole tree stays uniform.

The job is purely mechanical. I move the initializer list to a continuation line, and I put each branch body of digitValue and the StrToInt throw on their own indented lines. I don't add braces, because the other files keep brace-less single statements. Logic, comparisons and the "'%1' is not a valid integer value" message text all stay exactly as they are, so existing conversion tests should pass untouched. No new test is needed beyond confirming that the build and the current StrToInt and digit parsing tests still pass.